The GamePlay test's expected box for the candle's glow in the element bar is off. The element bar is now drawn lower on screen than before, and the test must look where the glow really appears. If it doesn't, it checks empty board and fails or misleads.

Right now kCandleGlowInBar is built with BoxAround(ProjectBoardPoint(3.86f, 2.45f), 22, 24). The 2.45 is a single literal, and the comment says only which entry of which tab the candle is and that its glow "stands above its wick". Nothing records how that number was reached. The bar is now shown 0.4 lower, so the old height no longer lands on the glow. The bar's slot for the first entry sits at 2.55, and the glow stands 0.1 above that, which puts the glow at 2.55 - 0.4 + 0.1.

I will write it as that expression instead of folding it into one number. That way the slot height, the bar's shift and the glow's lift are each visible, and the next time the bar moves someone only has to touch one term. The x of 3.86 and the 22×24 box size stay as they are. kCandleGlowInHand does not depend on the bar, so it is unchanged.

The matching offset in the rendering code probably needs a check. Any other test box tied to the element bar may also need the same 0.4 shift.